When a Cordavex device goes silent but leaves its connections open, the capture fails with only a generic "Cordavex disconnected" message. The receive loop also keeps waiting through further time-outs. The failure should say that the device stopped sending and for how long, in seconds taken from the receive time-out setting. Once the stream is given up, the capture should end promptly.

Right now ReceiveKemu reports a WSAETIMEDOUT by calling the callback with length 0 and then simply continues. The video track's OnData takes a zero-length chunk after data has been seen as a disconnect and reports "Cordavex disconnected". Two things are wrong with that. The text says nothing about the real cause, which is silence for dataReceiveTimeoutMs. And even after the track has given up, the loop can still accept a late chunk or wait through another whole time-out. I'll let Cancel() be called from inside the time-out callback and check m_cancelled right after the callback returns, so the loop breaks at once instead of needing one more failed receive. Cancel's comment has to say this too.

For the text, a small helper formats the time-out: whole seconds when it divides by 1000, one decimal otherwise ("30 s", "1.5 s", "0.2 s"). The track passes that text to Disconnected. The test should check that a cancelling callback sees exactly one time-out and no late chunk, with the loop returning 0, and that the helper gives each of these formats.